The CPU-share benchmark for image and package updates works out its own "minimum possible wall time" from a private copy of the protocol timing. That copy covers the identification writes and pauses, the per-chunk waits, the header settles and the reply waits, and it uses its own 50-byte header constant. It lives only in this benchmark file. Whenever the updater's pauses or chunking change, the benchmark quietly drifts and reports a wrong pause share. I want the benchmark to use one shared, authoritative source for those minimum durations and the header size, so that other benchmarks and tests can rely on the same numbers.

Right now this benchmark defines kWrite and kCommandPause, IdentificationMinimum, ImageMinimum and PackageMinimum near the top of the file. They rebuild the expected sleep budget of an update run by hand. ImageMinimum plans chunks over the image size minus kHeaderSize, then adds the identification cost. After that it adds one write for "system:update\n", two 2000 ms header-check waits, 5 ms plus a write per chunk write, an optional PadCommand write, and the closing reply, EndFrame and reply sequence. PackageMinimum does the same for a package. It covers the 4000 ms settle, the trailing entries at 20 ms plus a write per full chunk, a 2000 ms reply wait and EndFrame per entry, and the lead entry with its header skip and PadCommand. It depends on PlanChunks and NeedsPadCommand, so it already relies on the updater's chunk rules, but it repeats every pause value by hand.

The duplication is the problem. The header size shows up as a local 50 here, and the pauses are literals copied from the driver. If one side changes and the other does not, the benchmark divides by the wrong denominator and still looks plausible. I'm moving these computations into a shared bench header, bench/pause_minimum.h. The benchmark then includes that header in place of link/update_link.h, which was probably pulled in only for the chunk planning. The header size becomes kImageHeaderBytes, a single named constant that the package entry sizes also use. I'll keep the function names the same so the call sites in TimeImage and TimePackage stay as they are. I considered exporting the timings from the update driver itself, but that would put benchmark-only arithmetic into production code. A bench-level header keeps the driver clean and still gives one shared definition.

The edge cases need to carry over exactly. In the image path, a write is counted for the last chunk only when lastChunk is greater than zero. The pad write depends on NeedsPadCommand(lastChunk). In the package path, the first entry is the lead: it is chunked after subtracting the header and then sent last, while entries from index 1 are processed first. PackageMinimum also reads entrySizes.front(), so it assumes the list is not empty. The TimePackage comment depends on the lead body ending in a chunk of 52 so that the PadCommand fires. Swapping in kImageHeaderBytes keeps that true only if its value is also 50, so I need to check that.

Other parts have to follow. The new header must carry the write and command-pause constants along with the include for PlanChunks and NeedsPadCommand. Whatever else included update_link.h through this file may need its own include now. I should also confirm that the shared kImageHeaderBytes matches what WritePackageFile and the image writer produce.

A test should pin the shared minimums to known values for fixed sizes. It should check the 256 KiB image and the three-entry package used here, and cover both a last chunk that needs padding and one that does not. That way any drift between the header constants and the driver shows up as a failure rather than as a skewed CPU share.